Every lookup of a language's stemmer and stopwords calls back into Python to ask Wordwash whether its nltk names are still nltk's own. That lookup runs for every word, and the round trip costs about a microsecond on each search. The answer should come almost for free while none of those names has been replaced. It must still track patching exactly, so that a host or test that swaps `word_tokenize`, `stopwords` or `SnowballStemmer` on Wordwash is honoured as the pipeline honours it.

Today `looked_up` calls `wordwash._nltk_untouched()` through the module's attribute machinery every time it runs, before it consults the kept `Language`. Because this happens per word, the Python call dominates. What the answer depends on is which objects the module currently binds to `word_tokenize`, `stopwords` and `SnowballStemmer`. So I can read those three entries straight from the module dict with `PyDict_GetItemWithError` and compare their pointers with the ones I recorded the last time Python said yes. If all three match and the last answer was yes, I return true without calling Python. Otherwise I ask `_nltk_untouched` as before, record the current pointers and remember its answer. A false answer is never cached, so a patched module is always re-asked.

Comparing bare pointers is sound only because a yes refers to the objects nltk loaded, and Wordwash probably holds those for good. They cannot be freed and their address reused by an impostor. That premise still needs checking in Wordwash. A missing name reads as null, which is compared like any other pointer; a real lookup error is rethrown. I keep the state in function statics rather than on `Language`, because the question concerns the module, not a language. Tests should pin down three things: patching one name, then restoring it, flips the result both ways; a false answer is re-asked rather than remembered; and deleting a name does not crash.